When a serial line streams quickly, the port reads each small piece the device delivers as soon as it arrives and passes it on at once. That costs one wakeup, one read and one forward for every few bytes. Reads should gather several pieces while the line is busy, while bytes after a quiet spell still go out immediately. Readers that frame by time, such as Modbus RTU, must keep reading every piece as it comes.

Today PullInput drains whatever the device has into rxQueue_ and then calls ReadAhead with the number of bytes just pulled, so every notifier wakeup becomes a forward. I want to give the port a read hold like the one the client connection gets. It is attached to serial_ in the constructor and given the line's rate through BytesPerSecond(line_) on each pull. It is told how much each pull brought with Took, and ReadAhead runs only when the hold is not holding. A held line gets read again when the hold ends, together with whatever arrived in between, so nothing is lost, only delayed by at most the budget. Close has to Forget the hold so that no pending re-read fires on a closed port.

InputWaiting comes from a timer that ends a frame by silence, and a held read would cut or delay exactly that silence. The first such call therefore sets the budget to zero, which means InputWaiting can no longer be const. A test should check three things: a burst at line rate comes in fewer, larger reads; a lone byte after silence is read at once; and after InputWaiting is called, every piece is read immediately.